The CLI's command-registration functions are named inconsistently. Some take a plural "Commands" suffix even though they register a single verb, and some names don't match the verb they register: make-demo, sectors, skills. Make every registration function's name follow the verb it registers, so the verb table and declarations read predictably.

Today the kVerbs table maps each verb word to a Registration function, but the function names drift from the verbs. "pilot" goes to addPilotCommands, "skills" to addSkillCommands, "sectors" to addSectorCommands, "make-demo" to addDemoCommand. "weapon", "upgrade" and "patch" also use a plural suffix even though each registers one top-level subcommand. I'll name each function after the verb it registers: addPilotCommand, addSkillsCommand, addWeaponCommand, addUpgradeCommand, addSectorsCommand, addPatchCommand, addMakeDemoCommand. I'll keep the plural addListCommands and addUnitCommands, because each one is mapped from two verbs in kVerbs and so genuinely backs more than one command.

This is a pure rename, so the verb strings and the pairings stay as they are. The header declarations and each defining file (the pilot and sectors sources, plus the others) have to change in step, or linking fails. I'm also reflowing the table to two entries per row, since the longer names no longer fit three across. I'll grep for any other callers of the old names. A test needs to do no more than confirm that every verb still resolves and registers its subcommand.